All headers sit under one flat include namespace, so a bare name like "Plist.h" or "HVMedia.h" gives no hint of which layer it belongs to. We want includes to name their area (core, store, media, packages, database, net, sync), so layering is visible and name clashes are avoided.

This file, the iOS database generator, includes eight headers by bare name. That works only because every source directory is probably on the include path. The same flat style runs through the store, packages, media, net and tests, so the move has to touch every includer at once. One half-converted file either fails to build or keeps depending on the old flat search path. I map each header to its area: HVDatabaseHost to database, HVMedia, HVPicture and ManagedObjectContext to store, HVSharingPackageFile to packages, KDScriptureUtility and MovieReadAhead to media, Plist to core.

I prefix the paths rather than adding more -I entries per directory, because per-directory entries would keep the ambiguity. Local test helpers like TestSupport.h and MediaFixtures.h stay bare. The build configuration probably still needs a look, so the root is on the path and the old per-directory entries go. That way a stale bare include fails to compile. A clean full build of the library, tools, benchmarks and tests is the check that matters.